A form 2 horizontal slider with HScrollSize 3 draws panel 140 at that picture's own size. The picture does not fit the control, so its track does not line up with where the thumb runs, which the description calls an offset button. The slim panel should be drawn at the control's size with its own picture, as forms 3, 4 and 7 already are, so the thumb sits on the track.

In `DrawStaticImages`, forms 3, 4 and 7 already go through `DrawPanelAtOwnSize`. That draws the panel at `layout_.width` by `layout_.height`, and the cache returns a picture painted for exactly that size when the skin has one. The default case, form 2, instead calls `DrawSkinImage` with 140 (HScrollSize 2 to 4) or 135 at the picture's own size, whatever size the control has. With HScrollSize 3 that mismatch is visible. I want to route the default case through `DrawPanelAtOwnSize` too. I also want to add a 180 by 26 entry for id 140 to `kSkinArtSized`, so that size finds a real picture instead of a stretched one. Adding the sized art alone would do nothing, because the old call never asks for a size. I also update the comments on the table and on `DrawPanelAtOwnSize`.

Routing every form 2 size through the sized path means HScrollSize 2 and 4, and the 135 panel, are now drawn at the control's size as well. Where that size differs from the picture's and no sized picture exists, they will be stretched. I still need to check those layouts. A new `SizedImages` accessor on `SkinImageCache` lets a test go through every sized picture with its id. The test should check that each entry in the table loads at its listed size. It should also check that id 140 looked up at 180 by 26 returns the new picture, not nullptr.